The report window's layout namespace is spelled `WindowLayout`, which breaks with the lower-case naming the other namespaces use (`reportwindow`, `twips`, `pivot`, `chart`, `platform`). It also looks like a class name. Rename it to `windowlayout` everywhere it is declared or used, so the code reads consistently. Layout behaviour must not change.

The header declares `namespace WindowLayout` inside `reportwindow`, holding `ViewMode`, `Input`, `Output`, `Frame` and `compute`, and the implementation opens the same namespace. In this file, the pixel-frame helper's `resize` takes a `WindowLayout::Frame`. `placeControls` fills a `WindowLayout::Input` from the inner widget and the window frame, then calls `WindowLayout::compute`. The capitalised name is out of step with every other namespace and is easy to mistake for a type. I am making this a rename only. A namespace alias would keep the old spelling alive, and folding the names into `reportwindow` would change what the code means, so I rule out both.

The rename touches several other places. The header and source both open the namespace, and the view declares and defines `viewMode` and `chooseViewMode` with it. `adoptComponents` in the controls builds a design-size `Input`, and a file aliases `ViewMode`. The two test files use it through `using` declarations and direct calls. The gtest suite name `WindowLayout` in `TEST(WindowLayout, ...)` is only a test label, so I leave it alone. The existing layout tests already cover the behaviour: the worked-example sizes, the laid-out thresholds and the tree height. They should pass unchanged, and the build will catch any spelling I miss.